The reference-view code mixes brace and wrapping styles. Struct and class declarations put the opening brace on its own line, and long signatures are split with column-aligned continuations. This doesn't match the project's formatting rules, so the sources keep drifting and diffs get noisy. Reformat these files to the house style without changing behaviour.

In this header, PairedRows, RowSelection and NameLinkRow each open their brace on a separate line. The companion header does the same for CPairedLists, CReferenceView, PairedViewShape, CPairedListView, TwoListViewShape and CTwoListView. Long declarations such as FillNameLinkRows and the CPairedLists constructor wrap with arguments aligned under the opening parenthesis. The project's formatter probably wants attached braces for types, a wider line limit, and a plain fixed indent for continuations.

I'll run the formatter across the related files rather than hand-edit them, so nothing is missed. The results should be attached braces, single-line signatures where they fit, and fixed-indent continuations for BuildFrame and its calls. A template header on the same line as OnItemSelected and a space before the brace in QStringList { ... } also come out of it. Only whitespace and brace placement change: no field, comment or default value moves. A normal build with the existing tests passing is the check, since behaviour stays identical.